At rest the main loop still wakes more often than needed. The blink, each age text step and the modem-line read each get their own wake, and the modem read is pinned to the clock's quarter seconds, so changes a few milliseconds apart cost separate wakes. I want idle wakes merged where the display allows it. The blink and the worker's busy indication must stay exact. Age texts may be at most as late as the old 15 ms tick made them. The modem lines must still be read regularly.

Today MsToNextVisibleChange takes the minimum over several deadlines: the blink on the half seconds, the modem read at kRestModemReadMs minus now modulo kRestModemReadMs, the two age steps, and the pass start's busy moment. It clamps the result to at least 1. Every deadline counts as a hard moment, so an age step 5 ms before a blink means two wakes. The modem read has no reason to be phase-aligned, because every tick reads the lines anyway. It only needs a read no later than kRestModemReadMs after the last one.

I plan to give each change a due moment and a latest moment. The blink and the busy turn have a latest equal to their due moment. Each age text gets kRestShareMs of slack, matching what the 15 ms tick used to allow. The open port gets "any time" with a latest of kRestModemReadMs. The wake goes to the smallest latest. It is then pushed back to the largest due moment that is still no later than that. If no due moment fits, as when only the port is open, the wake is the latest itself. This way nothing is shown early, and nothing later than its latest moment.

The header comments need to say that reads happen each tick and what a wake guarantees. Tests should cover these cases: nothing visible returns nullopt, an open port alone gives 250, an age step shortly before a blink shares the blink's wake, the blink is never delayed, and the result stays at least 1.